Several GUI tests hand-build their sample ProjectModel field by field. They call ResetProjectModel, then poke menus, screens, buttons, sizes and seeds directly. The setup is verbose and repeated, and it breaks whenever the model layout changes. Test fixtures should read declaratively and be built the same way in every test.

Right now openSampleProject in this test declares a ProjectModel and calls ResetProjectModel. It then sets ProjectName to the given name, sets menus[0].nome to "Sala", sets ScreenWidth and ScreenHeight to 800 and 600, and sets ObjectSeed to 41. After that it writes the model through ProjectFileWriter into name/name.zif. Other tests repeat the same ritual, and some go deeper into TJanelas and TBotoes fields. I'll use a shared fluent builder, SampleProjectBuilder, and include its header here. It starts from newProject with the first menu's name, then chains name, screenSize and objectSeed, and finishes with project(). That keeps each fixture to one expression and hides the reset step.

The risk is that the builder leaves the model in a different state from the old sequence. newProject has to give the same result as ResetProjectModel. The name must reach ProjectName, the menu name must reach menus[0], and screenSize and objectSeed must map onto the same fields. The existing assertions about the opened project should pass unchanged. A focused test of the builder could check that these fields match a hand-reset model.